In TextDepth, the "count the depth lazily and cache it" step for a remembered paragraph is written twice. It appears once as a local lambda in the Block overload of paragraph() and once inline in the id/text overload. The two copies could drift apart, so this should live in one place that both overloads share, with no change in behaviour.

Today paragraph(const Block&) defines a local lambda, counted. It fills Remembered::depth from depth(r.shown) when that optional is empty, then returns the cached value. paragraph(id, shown) repeats the same two steps inline after finding a matching entry whose shown equals the given text. The logic is identical, but only one copy is named. Anyone changing how a not-yet-counted entry is filled has to remember the second copy. The lambda also cannot be reused outside its function.

I'll make counted a private member taking Remembered& and declare it in the class next to remember, with a short comment on the lazy counting. Both overloads then call it. It can be const because it only calls depth() and writes into the entry passed by reference. That probably holds only if depth() is const, which needs a check. Behaviour must stay the same: an entry with depth already set returns it untouched, and one with none is counted once and cached. A test should cover both overloads returning the cached value on repeat calls and counting a lazily stored entry.